Saving an action or appointment whose comment holds a double quote garbles the record. Another tool can store such text, and saving the record unchanged then alters other columns such as Fait. A stored text must be written back exactly, with nothing beside it touched.

In donneessql.cpp, morceauValeur builds the SQL fragment for a Texte field by putting double quotes around Regional::texteValeur(champ.Valeur), and nothing escapes a quote inside the value. A comment like Rappeler",Fait=-1,Commentaire="x therefore closes the literal early. The rest of the text is read as more assignments, so a plain Modifier then Valider rewrites Fait and cuts the comment short. Escaping by hand here would copy quoting rules that probably already exist for the SQL backends. I would rather call TexteSql from core/bd/formatsql.h, which presumably produces a correctly quoted literal for the target. The Nombre branch and the other types stay as they are.

I still need to check that TexteSql's quoting suits every engine this text reaches, both SQLite and Postgres, and whether other spots build text literals the same way. A test should store such a comment directly in Actions and RDV, open each record, modify and validate it without edits, and then check that the comment is unchanged and Fait is still 0.